Every dialog with a single default instance (HtmlAttrib, Colorboxen, GlobSetup, Colorpalett, TipsBox and others) carries its own copy of the create, check, forget and delete-later code, and each compares against its own pointer. The copies have already drifted apart. The dialogs should all share one consistent lifetime.

Right now HtmlAttrib keeps a file-local QPointer, g_attrib. Its instance() creates the dialog and calls Form_Load, isLoaded() tests the pointer for null, and unload() clears the pointer, hides the window and calls deleteLater. closeEvent then checks g_attrib == this before unloading. Colorboxen, GlobSetup, Colorpalett, FavoritDirs and the others each have a near-identical copy. They have drifted: TipsBox deletes its dialog immediately instead of with deleteLater, and one file already has a private forget template. I want one shared default-instance base that owns the pointer and provides instance, isLoaded, unload and isDefaultInstance(this). Then each dialog drops its globals and its three functions.

closeEvent keeps its behaviour. It unloads only when this is the default instance, so a second, non-default window just closes. Deferred deletion has to stay, because handlers such as Command2_Click unload their own window and must still be able to finish. The header still needs a look so that the classes pick up the base. A test should check that instance() returns the same object until unload(), that isLoaded() turns false right after unload(), that a fresh instance is built after that, and that closing a non-default copy leaves the default one alone.